The editor's slider has two problems. It shows no keyframe marks. When the user steps or drags the thumb back onto the stored position after it was moved apart, nothing is reported, so the pane stays put. Keyframes should appear as ticks. Every slider action should move the pane to where the thumb points.

Today Notify calls OnChange only when thumb_ differs from position_. SetThumbPosition can move the thumb away from the stored Position, for example while a pane plays. After that, a user action that lands on the stored value fires no OnChange, and the pane does not follow what the user sees. I will make Notify always fire OnChange. The wheel path currently goes through SetPosition, which probably skips equal values. I will give it its own check: report when the new value differs from either thumb_ or position_. The header comment describing the class has to say that OnChange fires even for the stored value.

Keyframe ticks would need SetTick called many times over, and stale ticks would stay unless cleared first. I will add one setter that replaces all manual ticks at once. It should sort and dedupe the values, since several keyframes can round to the same slider unit. Alt, Ctrl and Meta key presses should fall through to the window rather than move the slider, on press and on release. Tests should pin down three things: OnChange fires on a step back to the stored value, duplicates collapse in the tick set, and a Ctrl+Left press leaves the thumb unmoved.